If an interrupt arrives while the download list is still being prepared, so the download never actually starts, the tool exits with the "refused input" code. That is misleading. Scripts should instead get the same "stopped by signal" exit status a mid-download interruption produces, so they can tell cancellation apart from bad input.

In RunDownload, after controller.BitBtn1Click(inputs), a controller that is not Running() maps to kExitFileError when view.SawFileError() is true, and to kExitRefusedInput otherwise. A signal handled while the list is being built can probably also leave the controller not running, and the current ternary has no way to tell that case from rejected input. The stopRequests counter is already readable here as an atomic, so checking stopRequests.load() > 0 is the cheapest way to learn that a stop was requested. Adding another query method to the view or controller would add surface for no gain.

For precedence, a recorded file error still wins, since it is the more specific cause. After that, any stop request gives kExitStoppedBySignal, and otherwise the result stays kExitRefusedInput. kExitStoppedBySignal is probably already defined for the mid-download path, but I need to confirm that. Tests should check three outcomes: a signal during list preparation yields kExitStoppedBySignal, bad input without a signal still yields kExitRefusedInput, and a file error together with a signal still yields kExitFileError.